Each mesh currently carries its own rotation, position and sprite-sizing values, so the animated state of the 3D scene is spread across the global meshes instead of living with the rest of the Scene3D state. The pose of MeshA, GridMesh, MeshB, MeshC and MeshCRest should be held in Scene3D, while meshes built on their own, such as those in tests, still work without any scene attached. Start-up behaviour must not change: rotations and positions start at zero, both sprite values start at 64, and running the renderer start-up twice resets them again.

Today a Mesh holds RotX, RotY, RotZ, PosX, PosY, PosZ, SpriteDepthDivisor and SpriteSizeBase as plain members. AllocateMesh zeroes the angles and positions and sets both sprite values to 64. The scene functions write these members directly on the global meshes every frame, for example the time spin, PosZ and the sprite sizes. As a result that state sits outside Scene3D, even though the focal length, cull flip and spin timing already live there.

I want to move the pose into its own record that the mesh reaches through a pointer. In InitRenderer3D, before loading, each global mesh points at a slot in Scene3D. Copying values back and forth each frame would be fragile, and dropping the fields from Mesh would break every mesh not tied to the scene. With a pointer, the renderer code stays unchanged apart from one extra dereference. A mesh that has no pose yet gets one from AllocateMesh, which marks it as owned, so standalone meshes still work.

The tricky part is FreeMesh. It resets the whole struct to Mesh{}, which would lose a pose pointer that the mesh only borrows. So FreeMesh frees an owned pose and keeps a borrowed one, so that a reload reuses the Scene3D slot. AllocateMesh still writes the defaults into a borrowed pose. That is what makes a second start-up reset MeshA's RotX to zero. The texture bank's first entry and the grid size globals are probably also moving into the scene state, which needs a look where they are used.

In this test file every pose access becomes a Pose-> access. The tests should still check four things: LoadMesh leaves both sprite values at 64 and RotY and PosZ at zero; a second InitRenderer3D reuses the same memory and resets RotX; the projection example still rounds PosZ from 600.4 to 600; and vertex sprite sizes still follow depth when SpriteSizeBase and SpriteDepthDivisor are set through the pose of a locally allocated mesh.